When the rasteriser's cell storage fills up, SVG painting in PaintSVGStyle silently draws only what the rasteriser holds. Gradient fills, solid fills and strokes can come out incomplete with no trace anywhere. We want a diagnostic logged whenever SVG painting hits that limit, so truncated output can be found and explained.

PaintSVGStyle feeds the fill outline into ras through addPathClamped. It then hands that to PaintGradient or the solid fill. For strokes it adds the stroke via AddMapped and calls renderSolid. Neither path checks whether the rasteriser ran out of cells. A very long or dense SVG path therefore renders partially, and nothing reports it. Elsewhere, single-colour fills and strokes are being moved to band-by-band re-summing in RenderOutline when cells are full. That needs the outline to be fed again in bands, which SVG painting here does not do. So I will only make the loss visible.

I will call the shared NoteCellsFull helper, tagged "TNC::GSurface::PaintSVG". It logs through DebugLoger only when rasterCellsFull is true. The fill calls it right after addPathClamped and before choosing gradient or solid. The stroke calls it after all stroke segments are added and before renderSolid. A test should check that an over-long SVG path logs once per affected paint and that normal paths log nothing.